When a preset is handed over by the desktop while the editor is asking the user something, such as the unsaved-changes question, a file dialog or the new-file dialog, the editor opens it right away, inside that question. The document is replaced underneath the running question, and if the open fails the user never sees why. The handed-over file should open only once the question is finished. The open and save steps that both editors share should also run in one fixed, documented order, so that the two editors cannot drift apart or reach the document at the wrong moment.

Today `openFileExternally` calls `m_prompts->dismiss()` and then goes straight on: it runs the unsaved-changes prompt and opens the file. When a prompt is already running, we are inside its nested event loop. `dismiss` only asks that prompt to close, and the new document is bound before control returns to the code that asked. That code then carries on against a document it never asked for. Any error message for the failed open would be one more box stacked on a question that is closing.

My fix is to check whether the window is busy. If it is, I remember the file in `m_deferredFile`, dismiss the prompt, and queue `openDeferredFile` with a zero-delay timer. Knowing "busy" needs a count of running prompts. I wrap whatever `Prompts` is installed in a private `CountingPrompts` that counts the depth around each call and calls `promptsFinished` when the count drops back to zero. `setPrompts` now wraps too, so scripted test prompts are counted the same way. For this to hold, every question an editor asks must pass through the wrapper. So I expose `prompts()` and `messageBox()`, make the member private, and stop editors reaching `m_prompts` directly. `isBusy` should probably also count a modal dialog that is not a prompt, such as an editor's new-file dialog. That is why `QApplication` comes in. If two files arrive while the window is busy, the last one wins, since only one is remembered.

While I am making members private, the hook set needs tidying. `prepareOpen` takes four loose arguments, and an editor that opens a second database during validation has nowhere to carry it to `presentDocument`. So I bundle the inputs into `OpenRequest` and the outputs into `OpenPreparation`, which holds the result and an optional `OpenContext` that `presentDocument` receives. `initializesBeforePresenting` and `documentOpened` exist only because the order was unclear. I am fixing it instead: on the first open, the File menu is enabled, then `initializeWindow`, then `presentDocument`. That lets both hooks go. `templateMemberName` only fed a log line and goes too.

New-file handling also loses `newTemplatePath` and `acceptNewFileDialog`. `newFile(path)` returns whether the template opened, and the editor closes its own dialog only on true. That way a failed template leaves the dialog up after the user has been told why. The one-way `newTemplatePath`/`acceptNewFileDialog` callbacks could not express that.

`m_preset` becomes a `std::unique_ptr`, so ownership is no longer manual. During Save As the writes go to the new copy while `preset()` is null, so `writeChange` must use the database it is given and never `preset()`. I spell this out in the header comment, together with the whole open/save/new sequence. `Database` gains an `OpenMode` enum instead of raw sqlite flags, so callers, tests included, must switch to it.

Tests should pin down several things. A file handed over during a scripted question opens only after the question returns, and a failed deferred open is still reported. `initializeWindow` runs once, before the first `presentDocument`. A rejecting `prepareOpen` leaves the current document, `fileName()` and `presetVersion()` untouched. `newFile` returns false for a bad template. `preset()` is null inside `writeChange` during Save As but set during Save. The test editor should record `preset()` on each write to check that last point.